The console remembers administrator and keeper passwords by writing them, enciphered, into the per-server login history files in the data directory. When the desktop has a keyring, remembered passwords should be kept there instead, with the history file recording only whether a password is saved. Existing files that already hold enciphered passwords must keep signing in. Machines without a keyring, or whose keyring refuses a password, must keep working as they do now. The "remember password" checkbox should tell operators where their password actually ends up.

At present, `ReadFile` is static. It decodes the `admin_passwd` and `keeper_passwd` entries whenever they are non-empty. On write, the record's password is enciphered into the file whenever its save flag is set. The only place a password lives is the file. I want `LoginHistory` to hold an `ISavedPasswordStore*`, defaulting to `ISavedPasswordStore::Installed()`, so that tests can pass their own store or null. Because reading now depends on that store, `ReadFile` has to become a const member. I also need two helpers. `ReadPassword` prefers an enciphered value found in the file and only then asks the store, and it asks only if the save flag is set. `FileCopyOfPassword` decides what the file keeps.

I am not moving everything into the keyring at once. Files written before the store existed, or on a machine without one, have to keep working. So an enciphered password in the file always wins on read, and the next save of that record moves it to the store. If `Write` on the store fails, the file keeps the enciphered copy, so nothing is lost. Clearing the save flag makes the store `Forget` the entry.

Deleted records are never shown, so I skip reading their passwords. That avoids pointless keyring prompts. The login dialog needs `KeepsPasswordsInStore()` and `Directory()` for its tooltip. Tests should cover four things: a legacy enciphered file still reads and then migrates on save; a refusing store leaves the cipher in the file; unchecking the save flag forgets the stored password; and no store behaves as before. The console test fixture should isolate `HOME` and the XDG config directory, so nothing the program writes reaches the operator's real files.